Finishing a download always renames the staged file over the target name. If a file appears under that name while the body is still arriving, whether the user's own file or another download's, it is silently replaced even when the user chose not to overwrite. Finishing should refuse to replace a file that is not the row's own earlier download, report that the name is taken, and keep the staged bytes so the engine can try another name. Separately, opening a staged or partial file should fail quickly, not hang, when something other than a regular file holds its name.

Today `commit()` closes the descriptor and places the file in one fixed way. If the body went into an unnamed file, it first gets a sibling name through `linkat` on its /proc/self/fd path. Then `rename()` puts it over `m_target`. That rename always replaces. The engine checks for a same-name conflict when it picks the target name, but the body can take a long time to arrive. Anything created under that name in the meantime is lost when the rename happens, even under a Skip or rename-on-conflict policy. Also, `commit()` can only answer true or false, so "the name is taken" looks the same as a real failure.

I want a placement step that takes a target and a rule, and returns one of three results: placed, exists, or failed. `commit()` becomes a thin wrapper that places onto `m_target` with replace set, so current callers behave as before. On "exists" the staged temp must survive. `place()` therefore leaves out `discard()` in that case, and it has to accept a second call after the descriptor is already closed. For that reason the guard becomes "failed, or no descriptor and no named temp". The sibling-name and close work runs only while `m_fd` is still open. I also record errno from `linkat` before closing, so a later error from `close` cannot overwrite it.

For the rule itself I keep two cases. Plain `rename()` replaces in one step and replaces a link at the target, not what it points to. I keep that for the overwrite policy. I also use it when `lstat` finds a regular file at the target whose inode equals the row's recorded `writtenInode`, because that is the row's own earlier download. In every other case I use `renameat2` with `RENAME_NOREPLACE`, which gives back EEXIST in the same call instead of a separate check followed by a rename. Some file systems don't support that flag and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link()` and then unlink the temp; `link` also refuses an existing name. EEXIST from either path maps to "exists". I make the core a static `Place` on a temp path and a target, so nothing ties it to one `StagedFile` instance.

The second problem is opening. The resumable partial is opened with O_CREAT but not O_EXCL. If a FIFO sits under that name, `open` for writing blocks until a reader appears, and that stalls the thread. A shared helper, `OpenRegularForWriting`, opens with O_NONBLOCK and O_NOFOLLOW, calls `fstat`, and rejects anything that isn't a regular file with ENXIO. After that it clears O_NONBLOCK so writes behave normally. The named-temp path in `open()` also switches to this helper with O_CREAT|O_EXCL so both openers follow the same rules. The resumable body's own open then drops its private fstat check and uses the helper.

Other files have to change with this. The engine needs a loop that calls `place` and handles "exists" by picking a new numbered name or skipping under the policy. It then records the written path and inode, and that inode later feeds `ownInode`. The resumable body needs its own `place` that closes the partial and keeps it, plus the sidecar, if placing ends early. Its sidecar reads should also stop blocking on a pipe. Those changes still need a careful look, since the new result type and placement struct are declared elsewhere.

Tests should cover these cases. A placement onto a free name succeeds. A placement onto a foreign file without replace returns "exists", leaves that file's bytes untouched, keeps the staged temp, and a second call with a different name then succeeds. The row's own file, matched by inode, is replaced. A symlink at the target is replaced and not followed. `commit()` still overwrites. A FIFO planted at the partial's path makes the open fail with ENXIO rather than hang.